Labels placed along lines in plots can sit flush against each other end to end, so two collision-tested labels run together and read as one. It should be possible to keep a clear space before and after each such label, with no change for plots that do not ask for it. Labels side by side, or touching a symbol, may still touch.

Today PlotTextLine builds the label's quadrilateral q1..q4, with the text reaching from the band's far edge g a whole text height h towards the line. It then calls TextRects.TestAndAdd with mode 0. That one call both tests the box and stores it, so what is kept is exactly the box that was tested. A label that ends where another begins does not count as overlapping, and the two run together.

When the page's textAbstand is above zero, I want to separate the test from the store. First I check the bare text box with Ueberlappt. If it is free, I store with Freihalten a wider box: the same band from g to g + h, but stretched by textAbstand before m and after m + w along the line. This only widens the box along the line, never across it, so labels side by side can still touch. Because the stored box is bigger but the tested box is not, the new label itself can sit right next to a symbol that was kept free earlier.

When textAbstand is 0, the old TestAndAdd path stays, so existing output does not change.

A test should pin down three things:
- With a clear space set, two labels that would abut end to end now collide.
- Labels in adjacent bands still fit.
- With the default of 0, placement is unchanged.